When several terminals open the credit account for the same customer at the same moment, we need to know that only one Bank_Account row is created per customer and that every terminal gets back the same key. The concurrency tests don't cover this yet. It matters because duplicate or failed credit accounts would corrupt balances.

The terminal test harness dispatches on a spec word: it already covers paying and removing movements. There is no path that opens a credit account. The credit-account opener on the finance-movement class builds its key from the ente, the site and a prefixed code. It then looks the row up with UPDLOCK, HOLDLOCK inside the same level that does the insert. That lookup is meant to make a second caller's first call wait and then find the existing account. I want a test that runs this race for real rather than trusting the hint.

I'm adding a "credito" branch to the terminal. For each i it opens the account for customer "01000" + i with an empty distributor key, and returns 4 if the returned key isn't "01001CL000" + i. That key depends on the ente and site globals the harness uses, which probably form "01001". The test resets the shared connection and runs eight terminals over ten parties through rodar_juntos. It requires that no terminal fails. It then counts Bank_Account rows whose bacc_cust_fkey starts with '01000' and expects exactly 10. The count catches duplicate inserts, and the key check catches a waiting terminal that got back something different.